When a folder is emptied before publishing, for example when the existing image folder is cleared, any file that fails to delete is silently ignored. The publish then goes on, or ends with a vague "cannot make the image folder" message, and the user never learns which files stayed. Report exactly what could not be deleted, so the command line can name each leftover file. Writers also need a way to learn where writing to a path actually lands once symbolic links on its last part are followed, including when the target file does not exist yet.

DeleteFolderContents walks the entries of a folder and either moves each one to the trash or removes it, falling back to DeleteEntry for folders and for files QFile::remove refuses. It returns false only when the folder cannot be listed. Single failures vanish, so a caller such as the publisher's image-folder preparation cannot tell the user what is in the way. I want an optional out-parameter, a QStringList pointer defaulting to nullptr, so existing callers keep compiling unchanged.

After each entry's deletion attempt I check what remains. I use lstat rather than QFileInfo so that a leftover symlink counts as the link itself and a folder link is not followed into its target. If the entry is still a real folder, I list the files left inside it recursively and report those. If it holds no files but stayed, I report the folder itself. A vanished entry adds nothing. Listing files rather than the folder keeps the message specific: "cannot delete X from the image folder" names the real obstacle. A test should make one file undeletable inside a nested folder and expect exactly that file in the list. It should also expect an empty but stubborn folder to be reported by its own path.

Separately, I add FollowLinks: make the path absolute and clean, then follow symlinks on the last component while QFileInfo says it is a link. Each target is cleaned, but a relative link target probably needs a check against how symLinkTarget resolves it. I cap the walk at 40 hops so a loop returns instead of spinning. It works for a dangling link too, which gives the path where the bytes will land. Folder links along the way stay as they are. The output guard probably uses this to compare a target against the note and its pages.